Packing a list whose source file exists normally edits that file's frames in place. Passing --raw or --rle currently opts out of this and re-encodes every frame from scratch, even when only a few changed. Users who ask for a specific coding should still get an edit of the source: unchanged frames are kept, and only the changed frames are encoded with the coding they asked for.

At present, PacksAsEdit returns false whenever kRawRow or kRleRow is set. Its comment gives the reason: the editing model codes a changed frame the same way as the frame it replaces, so an explicit coding choice could not be honoured, and the whole file was packed anew. I want to drop those two flags from the bail-out and keep --like, --palette and --quantize there, since they can produce a different kind of file. The comment should then say that --raw and --rle code only the changed frames.

To make the choice reach the edit, PackEditOfSource builds a ColourOptions. When request.coding is not Coding::Shortest, I set colours.runLength to request.coding == Coding::RunLength. With Shortest the field keeps its default, so the existing behaviour (probably matching the replaced frame) stays the same. I still need to check that the edit path honours runLength and does not override it per frame. Tests should cover three cases: --rle and --raw on a list with a source now go through the edit path and leave untouched frames byte-identical, changed frames come out in the requested coding, and a pack with no coding flag behaves as it does now.